The audio readers let users down in several ways. An unopenable input WAV says only "Cannot open input WAV", without the path or the reason. A FLAC file written through a pipe, so that its header never learned its length, is not read to the end. Chained Ogg files, and MP3s whose ID3 tag claims more bytes than the file holds, are not read whole. A WAV cut off mid-recording gives no sign that it is short. Files whose names are not valid UTF-8 cannot be read or written. Each of these should work, or fail with a message that says clearly what went wrong.

The reader tests accept vague failures today. A missing WAV and a directory named like a WAV both only have to start with "Cannot open input WAV". A truncated FLAC only has to start with "Failed to read FLAC file 'cut.flac': " and end with ')'. The ReadError helper hands the reader path.wstring(). On Linux that conversion assumes the bytes are valid in the locale, so a Latin-1 name like "caf\xE9" cannot reach the reader intact. The WAV reader's own open check ends in a bare Fail("Cannot open input WAV"). That check also rejects anything that is not a regular file, because a directory opens for reading on Linux.

I want the open failure to carry the path and the OS reason. The cause is errno when fopen fails, EISDIR when fstat finds a directory, EINVAL for any other non-regular file, and errno for a failed fstat. I build it through the shared I/O error text, so the reader and writer word it the same way. The tests should then expect the full strings: the path followed by ": No such file or directory" or ": Is a directory".

For FLAC, I pin down the fixed wording "the decoder stopped before reading the full stream (" and check that the library's text appears only once after it. Checking only for the closing parenthesis would let a doubled message through. On a related point, FLAC without a stated length has to decode to the end. The most honest fixture is libsndfile encoding through a virtual sink whose seek and get_filelen return -1, which is what an encoder writing to a pipe runs into. The test reads it back at full length and checks one sample to 1e-4. Cutting that stream in half must give some audio but less than the whole track.

The MP3 test builds ID3v2.4 headers by hand, with the size field synchsafe. A 300-byte tag followed by the audio must give the same frame count as the plain file. So must a header that claims 0x0FFFFFFF bytes with the audio right behind it, because a tag larger than its file must not hide playable audio. A file that is only the tag must still fail with the MP3 prefix. For Ogg, three links at 44100 Hz must come back as 44100 + 22050 + 44100 frames, with the quieter second tone in the middle. A link at 48000 Hz must fail with an exact message naming stream 2 and both formats.

Non-UTF-8 names need a lossless path-to-wide conversion. I use FsPathToWide, from base/unicode_text.h, in place of wstring() in the helper and in the new test. I write and read a Latin-1 name in all four formats and check that the file exists under the same bytes, and that exactly four files result. The error text for a missing file must show U+FFFD where the bad byte was, so the message stays valid UTF-8.

A truncated WAV needs to report its length, not fail. The buffer gains a source length with declared and read frames, filled in only by the readers, and IsShort() compares the two. A fixture that declares 30000 bytes of 8-bit mono at 1 kHz but holds 15000 must read 15000 frames and report itself short. A complete file must not, and neither must a data chunk sized 0xFFFFFFFF, because that is how a recorder leaves the size open, not a stated length. The full run should then log the shortfall in seconds. The writer tests need the same path-and-reason wording for their failures.